Starting a home in the shipment builder copies every ranked destination a second time just to put it in payment order. Building a good's deliveries then default-fills a block of output deliveries and overwrites each one with a copy of the destination's plain delivery. Both run for every home and every good, so a good deal of copying goes to waste. I want this per-home and per-good work to copy less. The deliveries must not change: same contents, same order, same tie-breaking between equal payments, and the home still skipped as its own destination.

Right now `startHome` ranks each destination except the home itself into `unsorted_`. Alongside it, it pushes a sort key into `sortKeys_` made of the upper half of `Ranked::rank` with the entry's index in the lower 32 bits. It sorts those keys with `sortByKey`, then copies each `Ranked` from `unsorted_` into `order_` in key order. `demandedAt_[c]` then records positions in `order_`. In `build`, the output vector is resized by the number of destinations. `deliver` then overwrites each new slot with `to.plain` before filling in the commodity fields.

The waste is easy to point to. A `Ranked` holds at least a whole plain `Delivery` plus the goods masks and the base payment, so copying all of them into `order_` costs more than the sort itself. The sorted keys already carry the index, so that copy buys nothing. On the output side, `resize` value-initialises every `Delivery`, and `deliver` then assigns over each one. Constructing each delivery from `r.plain` in place with `emplace_back` does the job once.

I could keep `unsorted_` and turn `order_` into a vector of indices, but that leaves the key vector and a second index vector. It is simpler to let the sorted keys be the order. I'll have `ranked_` hold the destinations in destination order and `order_` hold the `uint64_t` keys. Readers pull the index from the low 32 bits. `demandedAt_` and `plainAt_` then store indices into `ranked_`, listed in `order_` order, and `Demanding::position` becomes `index`. Since `deliver` no longer copies `plain` in, I'll rename it `forGood`. The header comments change to say what each vector holds now.

The loop in `startHome` switches from skipping `self` to a fixed count: the destination count less one when `self >= 0`. Each slot `r` maps to destination `r`, or `r + 1` once `r` reaches `self`. With `self < 0` nothing is skipped. The trip is `firstTrip + r`, which matches the old `trip++` that ran only for non-self destinations. Ties in the upper half still sort by the index, which follows destination order, so the stable tie-breaking the comment relies on holds. `demandedAt_` lists the same destinations in the same sequence as before, only under a different numbering. `rankDemanding` also sorts its own result by rank anyway.

In `build`, the raw `next` pointer goes away. That matters, because `emplace_back` can reallocate, and a pointer into `out` taken before the loop would dangle. The reference `emplace_back` returns is used at once and never kept, so that is fine. Whether callers reserve `out` ahead of time still needs a look. Without a reserve, the appends grow the vector in amortised steps instead of in one resize. `ranked_` and `order_` are sized with `resize` and filled by index. `resize` keeps old capacity across homes, as `clear` did.

A test should compare the full delivery list for several homes and goods against expected output. It should cover the home at the first, middle and last destination index, and a home that is not a destination at all. It needs equal upper-half ranks, to pin the tie order, and destinations that demand the good mixed in among plain ones, to pin the merge. It should also check the trip numbers each destination receives, and call `build` on an `out` that already holds entries, to confirm appending.